The fuzz checks on FormatGeneral, FixedSigned and FormatPattern compare the number read back from the formatted text with the original value. Their tolerances use a magic fudge of 5.0000001e-15, 5.0000001e-7 and 0.5000001. Those margins do not account for the error that comes from reading the decimal text back into a long double. They are also too small or unprincipled when the value is large. The fuzzer can then report an off-by-rounding failure that is not a formatting bug. The tolerances should be exact rounding bounds plus a justified allowance for the read-back, so that only real formatting errors fail.

Each check formats a value, parses it with ReadBack into a long double, and compares the result against a tolerance. The rounding allowances are half a unit of the 15th significant digit for FormatGeneral, max(5e-7, 5e-15·|value|) for FixedSigned, and half a unit of the last decimal for FormatPattern. Each carries an ad hoc "…0000001" pad. That pad is meant to absorb the extra error of parsing, but parsing error is relative: up to half an ulp of a long double, about 2^-64 times |value|. In FormatPattern the pad is 1e-7 of an absolute step, which a large value's parse error can exceed. The other pads also only happen to be large enough rather than being derived.

I'll define one named constant, kReadBack = 2.2e-19, in the anonymous namespace. It covers 2^-64 (about 5.4e-20) plus slack for rounding the tolerance computation itself, and its comment will say so. The tolerances become the exact formatting bound plus kReadBack·|value|. For FormatGeneral that factors as (5e-15 + kReadBack)·|value|. For FixedSigned and FormatPattern the read-back term is added to the absolute or max-based bound, so it grows with the value instead of being a fixed fraction of the step. This is better than enlarging the magic pads further, because each term now has a stated origin.

Edge cases: for value 0 the read-back term vanishes, which is fine since zero parses exactly. The "#" pattern case that writes nothing still gets "0" appended before parsing. A good regression input is a large-magnitude value with few decimals in FormatPattern, where the old pad was too tight.